Reading the relation rows of a cell is slow on large tables, and its column-to-text conversion may differ from other export code. Relation values should come out exactly as the rest of the export reads them: empty for a null column, fast for plain ASCII text.

Today readSrelTable fills its seven strings per row with textOf(row, index[i]), a helper local to this file. I still need to check exactly what it does with nulls, non-text values and embedded NULs. The other readers now share one conversion: variantText in the attribute export and columnText in the vector export. That conversion returns "" for VT_NULL or VT_EMPTY. It copies a BSTR directly while every character is below 0x80. It falls back to _bstr_t for anything else, stopping at the first NUL. Using it here too gives one rule for relation values. I prefer that to keeping or tuning a private helper, which could drift from the others. The ASCII fast path also helps the per-row loop on big relation tables.

This file then needs the export/exptext.h include. I must also check whether textOf has other callers; if none remain, it can go. Tests should pin down several cases. A null or empty column must give "". ASCII text must pass through unchanged. Non-ASCII text must give the same result as the _bstr_t conversion. Text with an embedded NUL must be cut at that NUL. Finally, the strings handed to AppendSrelRecord must be the expected ones for a sample table.